This Windows source file keeps its own private helper for converting UTF-8 strings to wide strings. Other Windows code probably needs the same conversion. The conversion should have one shared definition so that every caller behaves the same way and a fix only has to be made once.

Right now this file has a `widen` function in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill the buffer. It returns an empty wstring for empty input. It does not check whether the first call returns zero on invalid input, so in that case the result is probably just an empty string. Keeping a private copy means any other Windows file that converts UTF-8 either duplicates this or drifts from it. I will drop the local copy and include platform/wide_names_windows.h, which should declare a shared version with the same name and signature. That way the existing call sites in this file, such as the code that prepares the interrupt-slot names, compile unchanged.

I still need to confirm that the header declares `widen` in the pctlfit namespace, or adjust the call sites if it uses a different name. I also need to check other Windows files for duplicate copies to remove. A test should pin down that empty input gives an empty result, that ASCII and multi-byte UTF-8 paths round-trip correctly, and that surrogate-pair characters come out intact.